The partial-track tables can only be capped at the fixed `maxEntries`, which is 1LL << 23 entries. Callers need to ask for a smaller bound per run, so memory stays predictable and so the full-table failure path can be tested on short inputs without millions of frames.

Today `begin(frameTotal, hop)` resets the tracker, and `record` refuses a new entry once `entries_ >= maxEntries`. That ceiling is a compile-time constant, so the only way to reach the "tables full" failure is to feed an enormous amount of data, and no caller can bound memory more tightly. I will give `begin` a third parameter, `entryLimit`, which defaults to `maxEntries`, so existing callers behave as before. I store it in a new member `entryLimit_` and check `record` against that member instead of the constant. I prefer this to a separate setter because `begin` already defines a run, and the limit belongs to the run. In `begin` I clamp the value to the range 0 to `maxEntries`, so a negative value or one that is too large can't slip past the fixed ceiling. A limit of zero means the first entry fails.

I also set `entryLimit_ = maxEntries` as the default member initializer, so a tracker that never calls `begin` still keeps the old bound. The test should run two steady tones with a limit of 21. With two partials, the limit should be hit after ten frames. It should then check that `failed()` is set, that `entries()` stays at or below 21, and that a later `addFrame` still returns false.